The latency benchmark sometimes measures the wrong repaint after a horizontal scroll in the editor. Because its editor bounds stop short of the editor's real bottom edge, it can time the next caret blink instead of the scroll repaint. It needs accurate bounds so scroll timings are trustworthy.

Today the editor region runs from kEditorTop at 60 to kEditorBottom at 420. The old comment says the splitter starts 400 pixels below the top of the central area, but it ignores the tab bar and where the central area actually begins. By my estimate the central area starts about 51 pixels down, so the editor really ends near 448 and the console starts near 454. A horizontal scroll repaints the editor all the way to its bottom edge. A bound of 420 therefore stops short of that repaint, and the tool ends up counting a later caret blink as the scroll's repaint, which inflates the timing.

I'll move kEditorBottom to 451. That sits between the editor's bottom edge and the console, so it covers the scroll repaint without reaching into the console. I'll also rewrite the comment to give the real geometry, so nobody shrinks the bound back later. These pixel figures are approximate. I still need to look at how the bounds are compared against damage or expose rectangles.

A test should confirm two things. First, that a horizontal scroll is timed by its own repaint. Second, that console output below roughly 454 is not picked up as editor activity.